Icons that come with their own small drawings (a 16-pixel or 32-pixel version next to the scalable one) are handled worse than plain scalable icons. Each such icon is drawn at eight fixed sizes the moment it is requested, even if most of those sizes never appear. Any other size is stretched from the nearest of those, so it looks soft, especially on high-density screens. These icons should instead be drawn only when shown, at exactly the size needed. The small drawings should still be used where they fit, and disabled or selected looks should follow the style.

Today `KrelIcon` finds the scalable SVG and checks for a 16 and a 32 variant. If neither exists it returns `QIcon(scalable)`, which Qt's SVG engine draws lazily at any size, and that path is fine. If either exists, it builds a `QIcon` by rendering eight pixmaps up front, for 16, 22, 24, 32, 48, 64, 128 and 256. The file for each size is the small drawing at exactly 16, the medium drawing at exactly 32, and the scalable one otherwise. So every such icon costs eight SVG renders when it is created, whether or not it is ever painted. Any requested size outside that list is produced by Qt scaling the nearest bitmap. On a 1.5x or 2x screen, the physical sizes often fall between the entries and come out blurred.

The fix is to defer the choice to paint time with a custom `QIconEngine` that holds the three paths. `pixmap()` chooses by the larger side of the requested size. At 16 or below it uses the small drawing if there is one. At 32 or below it uses the medium one if there is one. Otherwise it uses the scalable one. The chosen file is rendered at exactly that size with the existing `Render`. I considered simply adding more sizes to the eager list, but that only makes the upfront cost worse and still misses odd sizes. Mixing `addFile` per size would let Qt's own engine pick, but it still scales between the entries rather than rendering the exact size.

Renders are kept in `QPixmapCache`, keyed on the file path, width, height and mode. Two icons sharing a size therefore do not collide, and a disabled render is not mistaken for a normal one. Since the key uses the file rather than the icon name, two sizes that map to the same drawing still get separate entries because the dimensions differ. For modes other than Normal, I run the rendered pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled and selected icons look like the style's own. The state argument is ignored, as there are no on/off drawings. `paint()` multiplies the rect by the device's `devicePixelRatio` so the pixmap is rendered at physical resolution, then draws it into the logical rect. One consequence to keep in mind is that a 16-logical-pixel icon on a 2x screen asks for 32 physical pixels and so gets the medium drawing rather than the small one. That is probably the right choice for sharpness, but it is a change. `clone()` copies the paths, since the engine has no other state.

In `KrelIcon` itself, missing variants become empty strings, which the engine reads as "no drawing for that size". The plain SVG path stays as it is when both variants are absent. Callers keep getting a `QIcon`, so nothing else should need to change. It is still worth checking whether any caller relies on `availableSizes()`, which a custom engine no longer reports the way the eight added pixmaps did.

A test should pin down the file selection at the boundaries: 16, 17, 32 and 33, each with and without each variant present. It should check that a non-square request uses its larger side. It should confirm that a second request for the same size and mode comes from the cache, and that a disabled pixmap differs from the normal one at the same size.